The page's sentence tests repeat clock phrasings, such as "2 PM", "12 AM" and "14:05", that the spoken-time rules already cover in their own tests. Any change to the wording then breaks two suites. These tests should only check that the page uses those rules, so each phrasing is pinned in one place.

Right now sentence_data feeds rows through the page that mostly re-check clock formatting. A 12-hour afternoon hour, midnight and a 24-hour minute case all mirror what the spoken-time rules already assert. What the page itself adds is narrower. It honours the twelveHour setting, joins the phrase to the spoken time, and drops the leading blank when the phrase is empty. I'll keep one 24-hour row, one 12-hour row with minutes, and the empty-phrase row, since together they still reach both modes and the join. I'll drop the rest and leave a comment saying the clock phrases belong to the rules' own rows.

I'm not rewriting expectations to read from the rules at runtime. A hard-coded expected string per kept row stays readable and still shows the wiring. The same trimming applies in other suites, where assertions on fixed UI text like tab labels, default line-edit text and the empty-list hint duplicate checks that belong elsewhere. I'll remove those QCOMPAREs and keep the behavioural checks beside them.